A folder whose names can be read but which cannot be entered (read permission without execute) still gets listed. The result shows files that cannot be opened or looked at, such as pictures that never load, along with "." and "..", even though the folder cannot be made current. Such a folder should list nothing, consistent with what happens when it cannot be entered.

Today readFolder treats a folder as readable as long as opendir succeeds. The dir listing shows "." and ".." in a folder other than a root, when folders are asked for, whenever the folder passes access with R_OK and is a folder. With mode 0744 and an ordinary user, opendir works and gives the names, but without search permission nothing inside can be opened or examined. Whether such entries appear probably depends on whether the file system gives entry types, so the outcome varies. I'll have readFolder return empty when access with X_OK fails, before it opens the directory. I'll also have the dot entries in dir require R_OK | X_OK. Checking up front is simpler than letting each per-entry lookup fail, and it makes the result the same everywhere. subfolders probably goes through readFolder as well, so it should come back empty too, but I still need to confirm that.

The test has to run as a non-root user, because root ignores these permission bits. So root drops to uid 65534 in a forked child. The test should check three things. The shut folder lists nothing and has no subfolders. chDir into it fails. The parent still lists it by name.